When a dataset's controls are disabled, a grid bound to it should not show rows appended in the meantime. Once controls are enabled again, the grid should catch up: show the new row count and make the dataset's current record its current row.

The dataset offers DisableControls and EnableControls, and the grid follows the dataset through setDataSource. What I need to pin down is the suspended case. While controls are disabled, appending and posting a record in hzzl should leave the grid's model at its old row count; the fixture's hzzl apparently holds three rows, so it should stay at 3. After EnableControls, the grid should show 4 rows and put its current index on row 3, the newly posted record. If the grid today either refreshes during suspension or stays stale after resuming, this test fails. I'll check which of the two it is in the grid and dataset code.

The edge case that matters is that resuming must do more than fire a row-count refresh. It also has to sync the current row, because the dataset's cursor moved while the grid wasn't listening. Any notifications that were suppressed during suspension probably need to turn into a single full refresh when controls come back. I'll model the test on the existing click/current-row test, using TableDataSet, Append, fieldByName("jcjlh").setValue and Post, and assert on rowCount before and after EnableControls and on currentIndex().row() after it.